The loop that pumps network data to the serial side stops based only on whether it took more network input. Whether the serial or virtual port actually accepted any bytes plays no part in the decision. It should keep going until neither side moves any data, so buffered bytes and held network input keep flowing instead of stopping early.

At present pumpNetworkToSerial loops forever with explicit breaks. If SerialOutBuffer has data, it calls virtualPortOutput or serialDrain, but both return void, so the loop cannot tell whether anything left the buffer. It then breaks unless m_networkInputHeld is set and freeSpace() is non-zero. After that it clears the flag and breaks if no socket's takeNetworkInput succeeded. Progress on the port side never counts toward continuing. I want one rule: repeat while either direction moved something.

So serialDrain returns the count it wrote, or 0 when the port is closed or has no room. virtualPortOutput returns the count when VSPort1 is open, and 0 otherwise. Its clearing of the buffer when BufferSerData is unchecked deliberately returns 0, because discarding is not delivery. Their declarations change too. The loop then ends once neither call yields bytes and no socket's takeNetworkInput succeeds. finishDeferredCloses still runs afterwards. A test should cover a port with limited room plus held network input, checking that all data drains and that the loop terminates when the port stays full.